When tags are written, frames whose text is UTF-8 go into a version 2.3 tag unchanged. Version 2.3 has no UTF-8 encoding, and some readers then misparse the rest of the tag. Text frames, and the text parts of descriptions, comments, lyrics and pictures, should be written in an encoding that version 2.3 defines.

RenderTag writes each frame's body as it stands, with a 4-byte id, a big-endian size and two zero flag bytes, after a version 2.3 header. A frame read from a 2.4 tag or built with encoding byte 3 keeps its UTF-8 text, which 2.3 does not define. I want a per-frame conversion to UTF-16 with a byte-order mark. It belongs in the frames code, since only that code knows each frame's layout. I don't want to decode through Windows-1252 with the existing Encode, because that would lose characters. A new text::Utf8ToUtf16 that reuses the UTF-8 walker is the better fit.

The size check and the size field must use the converted body. The encoding byte becomes UTF-16, and the language is kept. For APIC, the MIME type and the picture type are kept too. For WXXX and APIC only the description is converted, and the URL or image bytes are copied as they are. Every other frame, and a malformed APIC, passes through unchanged. Tests should cover TIT2, COMM, WXXX and APIC, an unterminated final string, and a frame that is not UTF-8.